Two spots in this drawing code don't match the project's formatting style. The `drawn` template has a space between `template` and its angle bracket, and the upward-pointing marker triangle is wrapped across two lines. Running the formatter would rewrite them. They should be brought into line so formatting checks stay quiet and later diffs carry no whitespace noise.

The `drawn` helper is declared with a space before the template parameter list. In `marker`, the triangle points for the upward case are split over two lines, while the downward case right above is written on one line. Nothing about behaviour is wrong. The polygon gets the same three points in the same order either way, and the template is unaffected. The inconsistency probably comes from a formatter configuration that the code was never re-run against, with a column limit wide enough for one line.

I keep the edit to whitespace only. I remove the space after `template` and join the upward `tri <<` chain into one statement matching the downward branch. I leave the point values and order alone. Rewriting the branches more broadly, for example sharing the points between them, would mix logic changes into a style cleanup. No test is needed beyond the build and a formatter check that reports no changes.